Once the user confirms "清理选定", the pass runs through every checked row, and nothing can stop it partway. The user should be able to stop it. The row being deleted when the stop arrives should still finish. Rows after it should keep an empty status, and the closing message should say the pass was stopped, not that it completed.

Today cleanCheckedResults takes a ScanView. It reads rows through resultCount and result(i). It drives the progress panel, label and pump directly, and it loops over every row, cleaning each checked one and counting failures. The closing message comes from finishedText(failed), which always starts with kCleanFinishedText. Nothing in that loop looks for a stop request, so a long pass cannot be interrupted. The scans are moving to a ScanFront from ScanSession. The basic and large-file scans now end at the next entry on a stop and return totals. Cleaning should follow the same front so that it can see the same stop.

I switch all three overloads, and the forward declaration, from ScanView to ScanFront. Row reads go through front.results(), so anyChecked takes a ResultsList. The stop check goes between rows, never inside cleaner.clean. That keeps the row being cleaned whole, with an honest status, and leaves later rows with an empty status. A stop that arrives only after the last checked row should probably still count as finished. The closing text gains a stopped flag and picks a new stopped message. The failure count is still appended when the count is above zero. Callers of cleanCheckedResults need updating to pass a ScanFront. Tests should use a RowCleaner that requests a stop during one row. They should check that this row gets its status, that later rows stay empty, and that the message reads as stopped. They should also check that a pass with no stop still ends with kCleanFinishedText.